Page calls into the shell are answered synchronously on the server thread, so a slow file-system call such as reading a large file blocks everything else the server handles. Calls should be able to finish later, with every page still getting exactly one JSON answer.

Right now on_call builds the Caller, looks up the page's socket, and calls answer_page_message. It then writes the returned JSON straight into the SoupServerMessage with status OK. The whole answer is computed inside the handler, so any call that does real I/O holds up the soup thread. I want file-system calls to run off this thread. That means answer_page_message has to hand back its reply through a callback, and that callback must always run on the server thread. libsoup can only be touched there.

In on_call I pause the message and take a reference on it. Without the ref, the message could be freed before a late reply arrives. In the callback I set the status and response, then unpause and unref. The reply is copied with SOUP_MEMORY_COPY, so the local string can go away. answer_page_message and every caller of it still need a look so that each one now takes a callback. Tests should check that every call, including failures, gets exactly one answer. Probably they should also cover large reads, now sent as base64.